The kiosk only checks touch targets in CSS pixels. On a physically small screen or one mounted high on the wall, buttons can be too small or out of a wheelchair user's reach. I want to be able to state the screen's physical height and mounting height so that touch targets are checked against real sizes and kept reachable.

Right now openConfiguration registers the kiosk settings with defaults, such as "language", and then reads configuration.txt. Nothing in it describes the physical screen, so the checker can only compare button and selector-row sizes against a pixel minimum. I'm adding two integer settings next to the others, "screenheightmm" and "mountingheightmm". Both default to 0, meaning not given, and both are bounded 0 to 32767. The screen height is of the visible picture, and the mounting height is that of its lower edge above the floor. Using a 0 sentinel instead of making the settings mandatory keeps existing configurations valid.

The consumers live elsewhere. A helper probably derives reach from these two values and should treat a zero as unknown. The page header emits a reach meta tag, and the checker adds millimetre and out-of-reach findings. Tests should pin down that 0 leaves behaviour unchanged and that values outside 0 to 32767 are rejected by addInteger. I still need to look at how addInteger reports a value outside that range.